Grid mode is accepted but has no effect: checking the grid box and naming a grid file still computes each residual from the neighbouring survey points. The ring should be sampled from the chosen CBA grid with a set number of ring points, optionally using the grid's interpolated CBA at the point. Both the window and the batch command need this.

Today RunParameters holds only the output path, radius, depth band, preview settings and columns. So even when TakeParameters sees grid mode, nothing about the grid reaches the run. RunComputation builds a ResidualRequest from path, R and D, and ComputeResiduals always uses PointRing. I'll give RunParameters the grid switch, grid path, the interpolated-CBA flag and the ring point count N. I'll also add a grid memory limit that defaults to UINT64_MAX, since no control sets it and only the batch command's --grid-memory-limit fills it. These fields get copied straight into the matching ResidualRequest fields.

The grid path and N are stored only in grid mode, so they keep the last grid run's values otherwise. N must parse as a whole number of at least 1, or the run is refused at txt_n. The grid-file check comes first. Tests should pin the refusal message for zero, negative, fractional, text, empty and out-of-range N. They should also check that a missing grid name still wins over a bad N.